When a port's job finishes, the runtime has no way to learn of it. A shared production database needs each finished job recorded, probably as a summary. That record has to be taken after the job's final writes to the port's record and display, before the port is handed to another job.

Today workerBody ends every job through the EndOfJob guard's destructor. That destructor closes the handle when the disk left during the job, frees the port and calls jobEnded_.notify_all(). Nothing outside Station gets control at that point. So the runtime cannot see a finished job's record while it is still stable. Its new backend and recorder, chosen in chooseBackend(), need exactly that. The natural place is the top of the destructor. It runs on the worker, after the job's last write to port.rec and the display, and before the port becomes free.

The guard has to carry k, the port number, so it can call an optional hook in StationHooks with that index. If the hook is unset, nothing should change. Because this runs inside a destructor, an exception escaping the hook could terminate the program, and it would also skip freeing the port. So the call is wrapped in a catch-all, even though the hook's contract says it must not throw. Tests should pin down three things: the hook fires once per job with the right port, it fires before jobEnded_ waiters see the port free, and a throwing hook still leaves the port free.